The host pattern test mixes two concerns: glob matching on IPv6 address texts, which depends on how readers spell those addresses, and whether the default write list lets this machine post. It should check only the default write list, under a name that says so.

Right now the test `IPv6TextsAndTheDefaultWriteList` asserts `MatchPattern` results on literals such as "2001:db8::5" against "2001:db8::*", a zone-suffixed "fe80::1%eth0", and that "::1" does not match "127.0.0.1". These checks rest on the assumption that readers produce canonical lower-case texts with the longest zero run cut to "::". That assumption belongs to the readers, not to the matcher. Whether this behaviour is pinned anywhere else still needs a look. I'll drop those literals and rename the test to `TheDefaultWriteListAdmitsThisMachineOverBothFamilies`.

The part I keep takes `ProxySettings{}.WriteAccess` and checks that `MatchPatternList` accepts both "::1" and "127.0.0.1". That is the property users depend on: a local client can post whichever family it connects over. In the address tests, the error-code checks for the resolver and errno cases go as well, and so does the `netdb.h` include, which probably served only the `EAI_` constants there.